FloatToStr's general format rounds to 15 significant digits. For the largest doubles, that rounding produces text beyond the double range. The largest double, for example, prints as 1.79769313486232E308. That text no longer reads back as a finite number, so a computed value near the limit cannot pass through text, such as an IF statement's text, without becoming an error or infinity. Every finite double, positive or negative, should print as text that reads back as a finite double within 15-digit precision. All other values should print exactly as they do today.

Today the general format rounds every finite double to 15 significant digits. The expected row for the largest double is 1.79769313486232E308. Rounded up at the fifteenth digit, that number is larger than std::numeric_limits<double>::max(). Reading it back with TextToFloat either fails or yields infinity. Any value in a narrow band just below the limit has the same problem whenever its fifteenth digit rounds up. The negative side mirrors it.

I could print 17 digits. That would make every value round-trip, but it would change output throughout. The "one ulp above 1" row, which today prints "1", would no longer do so, and the 15-digit appearance of the format would be lost. I could also make the reading side forgive overflow. That would hide text that really is out of range. The narrower fix belongs at the formatting edge. Only when the rounded 15-digit text would exceed the largest magnitude do I cut the digits instead of rounding. That gives 1.79769313486231E308 for the maximum and for its negative. Everything else keeps its current text.

Several edge cases need care. A value such as 1.797693134862314e308 already rounds down to ...231E308 and must stay that way. The halfway value 1.797693134862315e308 would round up past the limit, so it must be cut too. The step just below the maximum, and 1.79769313486231e308 itself, must not drift. Far from the limit, 1e308 is unaffected. The small end also needs checking: the smallest denormal still prints 4.94065645841247E-324, and the smallest normal has to read back finite. The carry into the exponent for 999999999999999.9 still gives "1E15". An empty FormatFloat pattern goes through the same general format, so it picks up the fix as well.

The tests need new expected rows for the largest double, its negative, and the value that rounds below the limit. Beyond fixed strings, a separate data-driven test should run a set of boundary values through FloatToStr and back through TextToFloat. It should check three things: the read succeeds, the result is finite, and it lies within a relative 1e-14 of the original. Cutting instead of rounding still stays inside that bound, because 15 digits keep the value within one part in 10^14.